The archive server's conversation search can now be answered from the message-search index, but nothing guarantees that it gives the same answers as reading the archive when the index file is damaged. A truncated or zeroed index, or one whose reads fail part-way, could make the server quietly return fewer conversations than actually match. I want the server to use the index only while it is trusted and current. Otherwise, or whenever a read of it fails, it should read the archive itself. After the program rebuilds the index, the index should answer again.

Today the server search tests build the index with MNMessageSearchIndex::build and check its BuildResult. The only server test compares results with and without the index. That comparison was enough while the index only proposed candidates that the scan then confirmed, because a bad index could at worst slow things down. The index tests alongside now expect MNMessageSearchIndex::find to return an Answer with an outcome and a set of conversation ids that must equal the scan's. The index therefore gives the answer itself, and a damaged file could lose results unless something decides whether to believe it.

Building moves to a writer that reports a Result: built, failed or archiveChanged. It can also mark the index as distrusted, and the indexer calls that before it updates again. I'm switching this file's existing test to MNMessageSearchIndexWriter::update so it follows the new entry point. The bench will no longer move the index file aside to run without it. It will move the check record aside, which implies the server has to look at that record, not just whether the file exists. I probably also need to confirm that the server's code path consults the trust check and the outcome rather than calling the old candidate route.

I don't want a test that only compares totals with and without damage, because it would pass even if the server never used the index. So the first new test makes the index and the archive disagree on purpose. I build the index over 300 conversations and drop the two node-update triggers so the revision stays put. Then I rewrite every node's raw_json and assert that isCurrent still holds. A server that trusts the index must then find "old wording" 300 times and "new wording" 0 times. After zeroing the last third of the index file, the server must switch to the archive and report the reverse. The two-code-point query "wo" probably goes through the index's stored texts instead of its other lookup, so it covers that path too.

The second test is about never finding fewer. It uses 6,000 conversations, and every third one, 2,000 in all, mentions a quokka. I assert the scan count first so the expected figure is grounded. Then I apply each kind of damage in turn and require the server to still report 2,000: the last third zeroed, and the conversation list zeroed after a rebuild. The queries cover "quokka", the short "ok" and "lives". Between the kinds of damage I rebuild with update and expect built each time. This also shows that the writer notices the damage and recovers by itself.

The hardest case is damage that the trust check cannot see, such as a change that leaves the file's times alone. To cover it I break the stored texts and then vouch for the archive, and I assert isTrusted so the test really reaches the case it means to. Here the server has to detect the read failing part-way and fall back to the scan instead of returning a partial total. Afterwards, distrust followed by update must bring the index back, and the server must still give 2,000.

Supporting work comes with this. There is a test-support helper that damages the index file in these specific ways and vouches for it. The test needs direct SQLite access to drop the triggers, which requires MNSqliteConnection and sqlite3.h. A small serverTotal helper reads "total" from search_conversations and returns -1 when the total is missing. Each test starts and ends by removing the data folder, so the index state cannot leak between tests.